Saving a screenshot to a file can leave a truncated or half-written picture under the requested name when the write fails, for example on a full disk. A failed save should leave no partial file behind, and the caller should still get -1.

Today SaveDrawScreen encodes the region as a 24-bit BMP in memory and turns backslashes in the name into forward slashes. It then opens the target with fopen in "wb", which truncates any existing file at once, and writes the bytes. If fwrite comes up short or fclose fails, it returns -1, but the truncated or partial file stays under the picture's name. The other save paths in the project (the score file, the settings, the bonus text and the demo copy) are moving to a shared helper, ReplaceFileContents from kit/file_replace.h, which writes the data beside its place and puts it there only once it is whole, and replays are moving to FileReplacement from the same header.

I use the same helper here rather than cleaning up with remove after a failure. Removing the file on failure would still wipe out an older picture of the same name, and it would need its own error handling. The return contract stays the same: 0 on success and -1 on any failure. A test should fill the disk or make the write fail, then check that nothing partial exists under the name, or that an earlier file is left as it was. It should also check that a normal save produces the same bytes as before.